The command-line tool reads salary files and year files, but given an employer's 2-НДФЛ справки or a whole calculation file it does nothing useful with them. I want to pass such files like any other and get, for every справка in force, the program's month table, each figure compared with what the справка states, and the cause of any difference. When one person has several справки for the same year from different employers, I want the year totalled across them. The option to show only differing results should still apply, and the year computed from each справка should be exportable as a year file.

Today `main` loops over the command's files and reads each through `readArgument`. That function caps what it keeps at `MaxArgumentBytes`, 4 MiB, whether the file is regular or standard input. Then it checks whether the bytes look like a year file and otherwise treats them as a salary file. Income statements are not recognised at all. An employer's full calculation can be far larger than 4 MiB, so the cap is the first thing in the way.

The limit problem differs by source. For a regular file I can keep the 4 MiB prefix for sniffing, then reread the whole file from disk with `ReadIncomeStatements`, which enforces its own limits. Standard input cannot be reread, so when the file is "-" I raise the cap to 256 MiB. That is as much as the statement reader accepts anyway. Once `LooksLikeIncomeStatement` matches, I parse the kept bytes if they are whole, meaning the size is within `MaxArgumentBytes` or the input came from stdin. Otherwise I go back to the file. Either way I gather every справка with its file name and continue the loop. The year-file and salary-file paths stay as they are.

I process справки only after the loop, because corrections and cross-employer sums need all of them together. `StatementsInForceIndexes` picks out the справки still in force. For each one I check that the rules cover its tax year, else I throw an `ERulesError` that names the range the rules do cover. Then `CheckStatement` runs it against that year's law. The text and JSON from the check go to the report as extras. Under `OnlyDiffering` a справка that agrees is skipped. A failure on one справка is printed with its label and marks the run failed, but the others continue. I considered reporting each справка inline as its file is read. I rejected that because corrections in a later file could override an earlier справка, and the year across employers would never be complete.

For the year across employers, I group справки by `PersonYearKey`. Sign 2 справки are skipped, since they repeat income already in a sign 1 справка and are not a separate employer. I keep a check only when its person has two or more справки, so memory on large calculations stays bounded. A справка whose check failed drops out of its group. If fewer than two remain, no cross-employer record is made. Under `OnlyDiffering` the cross-employer record is dropped when there is nothing to pay and nothing to claim.

Exporting needs a file name per справка. It combines the year, the person's INN (or surname, name and birth date when the INN is missing), the employer's INN, the KPP if present and the справка number. Slashes, backslashes, control characters and spaces become underscores so the name cannot escape the chosen directory. Rules are loaded lazily, as for other inputs, if nothing has read them yet. An error there is reported under the program name.

Tests should cover text and JSON output for справки, `OnlyDiffering`, export file names and their contents, справки mixed with salary and year files on one command line, and hostile inputs that must fail cleanly. The rules listing test also needs updating, because the listing now includes deduction codes for each year. The fuzzer and benchmark should exercise `CheckStatement` as well.